When the save file cannot be used, the game shows a bare "System Error" box again at every load and save. It should show one box per screen that says which file failed, why, and that progress is not loaded or saved. The tests need to check that exact text.

Today a "system.dat" that is a directory gives a message box whose whole text is "System Error", caption "exception". The screen, shop, compose, clear and game-over tests each repeat that literal and count one box per failed access. Once the box names the problem, that text appears in many suites, so I want one shared value in this support header: "System Error: cannot open system.dat: Is a directory. Progress is neither loaded nor saved." The tests then also expect one box per screen, not one per access. A failed write, such as a link to /dev/full, should produce its own "cannot write" text and a log line.

The reason part of the message is system error text. So some tests probably need to set environment variables, perhaps to keep that wording predictable, and must not leak them into later tests. I'll add an RAII guard that sets a map of values and puts back each one's earlier state in its destructor. The earlier state is held as an optional string, so a variable that was unset is unset again, not left set to an empty string. I delete copying so the values are never restored twice. I still need to check which tests actually use the guard.